Printing has two problems today. A long print job freezes the window under a busy pointer, shows no sign of how far it has got, and offers no way to stop it. When the user prints to a PDF file, the file is written straight to the chosen name, so a job that fails or is stopped partway can leave a broken file there, or ruin a good file that was already there. A long job should show how many pages are done and let the user cancel it. A PDF should appear under the chosen name only when the whole print has succeeded.

Right now `choosePrinter` runs the print dialog, restores the cursor if it was busy, and hands back the `QPrinter` itself. If the user picked "print to PDF", that printer writes straight into `outputFileName()`. Nothing in this file reports progress during the job. The shared print routine, `RunPrint`, sets the busy state, draws every page and ends the document. While it runs the windows do not repaint, and the user cannot stop it.

For the PDF case, `choosePrinter` should return a file output that writes under a temporary name and moves the file into place only when asked to commit. `PdfFileOutput::Create` takes the printer's file name and page layout. I also carry over `docName()` as the PDF title, since the printer would have set it. `RunPrint` only commits when the job neither failed nor stopped, and it finds the output through `dynamic_cast<PrintOutput*>`. That means a real printer needs no change and keeps going through the same path. I could have tried cleaning up a half-written file after a failure instead. That would not protect a file that already existed at that name, because the printer overwrites it as soon as it opens the device.

For progress, the `Prompts` interface probably needs a `printProgress()` factory, so the core routine can report pages without knowing about Qt. The Qt side is a modal `QProgressDialog` with a "キャンセル" button. I turn off auto-close and auto-reset so cancelling stays recorded. I also don't rely on the dialog's own minimum-duration logic: I set that duration to the int maximum and show the dialog myself in `pageDone` once `QElapsedTimer` passes 400 ms. That way short jobs never flash a dialog, and the window only updates at page boundaries, when `processEvents` runs. Because the dialog is application-modal, those event loops cannot deliver input to the window being printed.

There are some edge cases. The page count may be unknown, so the range starts at 0 to 0, which gives a busy bar, and the label leaves out the total. Once `setPageCount` arrives, I clamp it to zero or more and clamp the progress value to the total. While the job runs the app shows a busy override cursor, which would make the cancel button look unusable. When the dialog appears I push an arrow cursor on top, and the destructor pops it only if it was pushed. Before the dialog is shown, `pageDone` still returns `!stopped()`, so the contract stays the same either way.

The test double in scripted prompts needs its own progress object. It records the page count and pages done, checks that pages arrive in increasing order, and can stop after a given page. It also needs a PDF output whose disk fills up partway through. Tests should pin down four things. Stopping after N pages ends with Stopped, and no file appears at the target. A write failure ends with Failed, shows the failure message, and leaves no file. An existing file survives a stopped or failed job untouched. A full job puts the file in place and reports every page.